A company logo is accepted as soon as its PNG or JPEG header can be read. The logo reader never checks whether the picture itself decodes. So a logo whose header claims an enormous size, more pixels than the file holds, or whose data is cut short passes as valid and only fails later, when the letterhead is built. The reader should reject such files outright, with a German reason that says the picture cannot be unpacked.

Today `logoLesen` checks the size limit and then asks `bildart`. That helper only reads the format and size from the QImageReader header and accepts any non-empty PNG or JPEG. `briefkopf` then calls `bildEntpacken` on the finished `Bild` to get the decoded image. If that decode fails, the header has already been trusted. That covers a header beyond Qt's limit for one image, a header larger than the data, and a truncated file. I want to decode once, in the reader. The reader now returns the `QImage` inside `Logo`, and `briefkopf` takes `logo->bild` rather than decoding a second time. It fails with its own message, quoting the header's pixel size, when `read()` gives a null image. The old "kein Bild im Format PNG oder JPEG" message stays for the format check. Checking only the header against limits by hand would miss truncation, so a real decode is the honest test. `seitensatz.h` is probably then no longer needed in briefkopf.

The test table in this file gains three cases, all named "firmenlogo.png", all expecting no logo. To build the cases I need a PNG whose IHDR claims another width and height with a valid CRC, so the decoder does not simply reject it on checksum. A small helper rewrites bytes 16–23 and recomputes the CRC over bytes 12–28. The cases are 30000 × 30000, which is beyond the limit, and 400 × 200, which is more than the data holds. A third case is a valid 40 × 20 PNG with its last 20 bytes chopped off.